Searching a large SQLite index is slow. A word that stands for several terms, such as a beginning of words or a word with forms in several languages, makes the search count the passages holding any of them. Today that count looks at every matching passage. Reading the index also costs one read call per page. Searches should be faster, and the ranking should stay exactly as it is now.

For a word with several terms, the search runs "SELECT count(*)" over db.MatchFrom() to get its rarity. On SQLite that FROM clause reaches the passages through the "passage_terms MATCH ?" join, so every hit costs a lookup of its passage row. A count only needs the full-text index. Both tables are written in one transaction, so every row of passage_terms has its passage, and counting passage_terms alone gives the same number. I am adding a CountMatches() hook to IndexDatabase. SQLite counts straight from passage_terms. Postgres keeps "SELECT count(*) " plus MatchFrom(), because there the match is on passages itself. The search calls the hook wherever it counts a word's passages, and I will update its comment. It no longer builds the SQL itself.

The other cost is I/O. A search reads thousands of pages, and cache_size is only 32 MiB. I am setting PRAGMA mmap_size to two GiB, next to cache_size, in the writable open path, so those pages come from the system cache. The read-only fallback probably does not get this and still needs a look. Tests should check that CountMatches returns the same count as the old joined query on both backends, and that the ranking and scores stay unchanged.